The account row in the connected-accounts list uses colours fixed in code. The provider tile fill is a flat grey, the envelope is a fixed red or blue, and the warning status is a fixed orange. None of these follow the light or dark palette, so the row looks wrong in dark mode. The row is also hard to reach with assistive tools and keyboard. The row has no accessible name, the actions button cannot take focus and has no tooltip, and "Connect again" does not say which account it belongs to. The remove action gives no hint that it is destructive. The row should follow the palette, read well to screen readers, and make removal look destructive.

Today the constructor builds everything inline. It makes a 30×30 tile with a style sheet fill of rgba(128, 128, 128, 0.14) and paints an envelope or envelopeBadge glyph in hard-coded hex reds and blues. The two caption labels take either PlaceholderText or a file-level `orange` constant. The caption helper patches WindowText and Text by hand, because inside the list the labels draw with Text. Apart from that, nothing in the row adapts to the palette. A fixed grey at 14% and a fixed orange can look fine on one background and muddy or glaring on another.

I want the colours to come from one shared place rather than being scattered per widget. I'll include ui/ScreenColours.h and use its secondaryColour, orangeColour, redColour, blueColour, isDark and setTextColour helpers. Each row then picks colours the same way as the other screens. The caption's two-role palette patch collapses into setTextColour. I am assuming that helper keeps covering both WindowText and Text, and I should check that before deleting the comment that explained why. I'll take one copy of palette() at the start and pass it around, so every colour in the row comes from the same snapshot.

The tile moves into a small providerTile function. Its fill is the palette's WindowText at a low alpha, 0.12 when isDark says the palette is dark and 0.07 otherwise. The tint then follows the foreground instead of being a neutral grey that sinks on dark backgrounds. The glyphs switch to the filled envelope variants, and the tile centres vertically instead of pinning to the top. Margins go from 8 to 9 vertically and spacing from 10 to 11. Hard-coding the two alphas is simpler than deriving them, and I only need two modes.

One edge case is that colours are captured at construction. If the palette changes later, the row keeps stale colours. I'd rather not handle changeEvent in every row. The header comment will say that the list rebuilds its rows when the palette changes. I need to confirm that the list really does this, or add it there. The header comments for statusText and statusIsWarning should also say that the flag picks orange over the secondary colour. The class comment should say that removal happens at once, without a confirmation.

For accessibility, the row gets the email as its accessible name. The "Connect again" button gets an explicit name and uses the email as its description, so two such buttons are not confused. The actions button gets StrongFocus so it can be reached by Tab, a tooltip that matches its accessible name, and the ellipsisCircle glyph. The menu carries the same name. The "Remove account" action gets a trash icon in redColour, which marks it as destructive before the click. I'm giving the email, provider, status, connectAgain and accountActions widgets object names so tests can find them.

A test should build rows under a light and a dark palette. In each, the status label's text colour should be orangeColour when statusIsWarning is true and secondaryColour otherwise. "connectAgain" should exist only for reconnectRequired and should be disabled while busy. The accountActions button should accept keyboard focus and carry the "Account actions for" name plus the email. The menu's single action should trigger the remove callback.